Each test program that touches the user's home sets up its own scratch home folder: a temporary directory, HOME and the XDG variables pointed into it, LANG pinned. Each also carries its own copies of small helpers for reading files, turning strings into bytes, removing folders and talking to a loopback socket. The copies have drifted. Some clean up the whole folder, some only try to remove an empty directory, and some never set the cache variable. I want one shared way to isolate a test from the real home and to clean up after it, used the same way by every test program.

Right now this handoff test declares a `Scratch` struct whose constructor makes a `/tmp/plumo-handoff-test-XXXXXX` folder. It points HOME, TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CACHE_HOME and XDG_RUNTIME_DIR into that folder, aims DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist, unsets DISPLAY and sets LANG. Its destructor deletes the tree with nftw. The backup, share and share-fuzz tests each have their own version of this setup. They also repeat `read_text`, `bytes`, `remove_tree`, `connect_loopback` and `read_to_end`. The share pair only rmdirs on exit, so anything left inside their folder would stay behind.

I'll move the common part into a shared support header. That means a `ScratchHome` that takes a name, creates the folder, sets HOME, the config/data/cache variables and LANG, and removes the whole tree when it is destroyed. The file helpers and the socket helpers go there too, with the loopback timeout as a parameter, because the fuzz test needs 4 s and the share test needs 10. Here I'll keep the handoff-only extras in a separate `isolated` initializer right after `scratch`: TMPDIR, XDG_DATA_DIRS, the runtime dir, the dead bus address and clearing DISPLAY. They don't belong in every test. Since both are namespace-scope statics in one translation unit, they initialize in order, before any test or GLib call reads the environment.

Because the shared home removes its tree, the backup test's final `remove_tree(pinned_home)` becomes redundant, and I'll drop it. I still need to confirm that the shared constructor sets exactly what the old code set here, XDG_CACHE_HOME in particular, so that nothing falls back to the real home. The existing suites should keep passing as they are. Afterwards I should check that no `plumo-*-test` folder is left in /tmp.